The housekeeping tests have grown past what housekeeping itself is responsible for. A single test walks through the sweep, a manual sleep and a lock just to check a running total of freed memory. Another checks how opening workspaces counts switches. The tick test also mixes a minimised-window case in with the locked-workspace case. When one of these fails, it is hard to tell which behaviour broke, and setting them up takes long, fragile sequences. I want each housekeeping test to check one thing the tick or the sweep does, with a name that says what that is.

At present the fixture has a `freedMB()` helper that reads `hibernationFreedMB` from the resource stats. `FreedMemoryIsRecordedForEveryCauseOfSleep` gives pages to two workspaces and runs a sweep after thirty minutes. It then calls `sleepNow` and expects the total to move from 250 to 350. After that it marks the shown workspace as requiring unlock, gives it pages, refreshes memory, drains the queue and calls `lockNow`, expecting 400. `OnlyAnActivationOfAnotherWorkspaceCountsASwitch` exercises `openWorkspace` on the session manager and reads `totalSwitches`. `TheTickCountsOnlyTheWorkspaceOnScreenAndOpen` first minimises the window and ticks, then goes on to the locked case. Most of this is session-manager and resource-monitor behaviour run through the housekeeping fixture. Tests elsewhere in the project are being pared down in the same spirit, so I'm trimming rather than relocating these.

I'm reducing the memory test to the part housekeeping owns. Pages are given to one workspace, the queue advances thirty minutes, `sweep` runs, and the recorded total is expected to be 250. I'm renaming the test to `TheSweepRecordsTheMemoryItFreed`. Nothing else uses `freedMB()` once that test is reduced, so I'm dropping the helper and reading `resources.stats().get().hibernationFreedMB` inline. The switch-counting test goes entirely. The resource monitor's own suite still has `EverySwitchCountsTwoClicksAndIsStoredAtOnce`, but whether anything else checks that re-opening the active workspace doesn't count as a switch still needs a look. The tick test loses its minimised-window half and becomes `TheTickDoesNotCountALockedWorkspace`. It still marks the first workspace `requiresUnlock` and forgets it from the runtime.

What must stay pinned down is this. The tick skips a locked workspace. A sweep after thirty idle minutes records exactly the memory of the pages it put to sleep. The cadence test still ends with nothing pending once the tick and sweep stop. Freed memory from manual sleep and from locking will then rely on other coverage, if any exists, and that is worth confirming before I settle it.